Anyone can take a tournament seat in another player's name. The seat request carries the registered nickname but the server never checks that the sender knows that account's password. Seating should be refused for a registered nick unless the request includes the right password, so that seats really belong to their holders and can't be grabbed by someone else.

In the seat test, the form sent through Tour has client3onN, gid, num, can, nickN and the player's profile fields (score, kon, rating, country, city, sex, ip), but nothing that proves identity. The handler probably decides only on seat order and whether a seat is already taken. That is how "ok" and "is" come back today. So any client that knows a nick can fill that seat. The fix is to have the seat request carry the account password in a "pw" field. The handler checks it against the stored password for the nick and answers "no" on a mismatch, before the seat-order and taken-seat checks run. "no" is probably a reply the handler already uses for refusals. I still need to check how the tournament handler parses its form and how other endpoints, such as profiles, verify the password, so this one uses the same lookup. Empty seats posted with nick "X" must still work without a password.

For the test, I give the seat lambda a pw parameter that defaults to "seatpw1", the password Register uses, so the existing expectations stay unchanged. I then add two cases up front: Seat_a with "wrongpw" and with an empty password must both get "no". Running them first also shows that a refused attempt doesn't occupy seat 1. The later "ok" for Seat_a proves it.